When a Run produces values that are not finite, the window replaces them with 0, reports it, and still writes result.dat with those zeros. The file then looks like a valid result of numbers that were never computed. It also replaces whatever good result.dat was there before. The zeros should only keep the drawing finite. A Run that overflows should leave the previous result.dat untouched and say so in the status. The array export should mark which steps had values replaced, and the animation should still play over what was computed.

Today the guard walks the arrays after a Run. It sets every value that is not finite to 0 and reports the count and the first offender, as in "2 values were not finite and were set to 0 (first: p.dx at step 3)". Then result.dat is written from the sanitised arrays. The current test checks only that the file contains no NAN or INF. That assertion passes exactly because the file holds invented zeros. That is the problem: a reader of result.dat cannot tell the zeros at step 3 from real values, and the overwrite has already thrown away the last good result.

An obvious alternative is to write NAN or INF into the file, or to refuse the Run outright. The first breaks the safety promise of the framework, which is that no value that is not finite reaches a file. The second would lose the drawing and the animation over the steps that did compute. I want to keep the replacement, but only for the in-memory arrays that feed the picture. Writing result.dat should be skipped when anything was guarded. The status becomes an error that leads with the consequence: "result.dat kept: the Run overflowed at step 3 (p.dx); 2 values drawn as 0". The step and field named are still the first ones found.

The CSV dump is the other place the zeros can leak out. window_csv should gain a final column headed "guarded", holding 1 on rows where some value was replaced and 0 elsewhere. That way an exported table never passes a zero off as computed. This needs a per-step record from the guard, not just a count. The export probably also has to work from the state of the last Run rather than the live fields. I still need to check how window_export reads its header and rows.

The test should pre-seed result.dat with distinct bytes, including a CRLF. It should read the file back in binary and require it unchanged. It should check the exact status text and that p[3].dx and p[3].z are 0. In the CSV it should find the header line beginning "i,", check that it ends in "guarded", and check that exactly step 3 carries 1 across N + 1 rows. It should also assert that timer_enabled() stays true and that a tick still draws only finite coordinates.